The installer only loads the link library at the first call of a run. That makes the first call noticeably slower than the rest. The library should be loaded at the start of each run, while the user is still answering the connect prompt, so the first call does not wait. A library that is still missing should be reported only at the run's first call, as it is now.

Today Win32LinkLibrary::retryMissingLibrary only clears loadTried_ and libraryReported_ when no library is held. The actual LoadLibraryW and the GetProcAddress loop live inside resolve, so they happen on the run's first u_* call. I'll pull that loading into a quiet, once-per-try load(). resolve will call it as before. The per-run hook, renamed prepareRun, will do the old reset and then call load() straight away. Loading stays silent, so a missing library is still reported from resolve at the first call, and the box count stays the same. A library that is already loaded is kept and not loaded again.

The installer's run hook has to call the new name. In the test, retryMissingLibrary becomes prepareRun. The test should pin down that after prepareRun, with the DLL copied in, GetModuleHandleW finds V370rsh32.dll before any call. It should also check that u_nego then succeeds with no new box.